Today, running mirelle-loader with a file on its command line does not load that file into the window the way the panel's "Load" button would. The file should be handled as if the user had picked it with that panel's "Load": its name and status are shown, the panel's buttons are enabled, and the panel's folder is remembered. A .tbu file goes to the user panel. In developer mode, a .tbf, .tb or .tfs file goes to its own place, the factory panel, the boot panel or the console. A file that cannot be opened should be refused in an error box that names the file and says why.

Right now each Load button handler in TMainForm does everything inline. LoadUserButtonClick, LoadBootButtonClick and LoadFactoryButtonClick each call their panel's Load(prompts), which shows the dialog, stores the folder and runs the loader. They then update the labels through ShowFileLoad and enable ProgramUserButton, BootButton or ProgramFactoryButton. The only other path into a LoadFlow is Load(path), the bare loader, and it stores no folder. A path from the command line therefore has nowhere to go that behaves like a chosen file. The window also never learns whether it runs in developer mode, because the constructor takes `developer` but does not keep it.

I plan to split each handler in two. The click keeps its Load(prompts) call and passes the result to a new ShowUserLoad, ShowBootLoad or ShowFactoryLoad, which holds the label and button logic that is there today. A public OpenFile(path) then feeds those same Show functions from each panel's LoadChosen. LoadChosen is the part of LoadFlow::Load that runs after the dialog: it stores the folder, reports a settings error and then loads. Deciding which kind a path is, and whether it is refused, belongs in a separate chooser, ChooseFileToOpen, which gets the `developer` flag I now store as a member. In OpenFile, a missing kind becomes prompts.Error with LoaderApplication::kTitle and the refusal text. A symbol file goes to dialogs.console->LoadSymbolFile, so it is treated like the console's own "load" command. I could call the bare Load(path) instead, but then the folder setting would be skipped and the result would differ from the button. Copying the label code into OpenFile would repeat each panel's logic.

Outside this file, main has to schedule OpenFile with a zero-delay single shot after show(), so that it runs once the window is up. ConsoleFiles and TEmulForm need a path-taking symbol load that appends its verdict to the console and shows the console. For the user panel, the enable path currently depends on load.loaded together with the readout, and keeping it inside ShowUserLoad keeps that behaviour unchanged.

Tests should check that a .tbu passed to OpenFile fills UserFileNameLabel and the status label, enables ProgramUserButton, writes UserDir and asks no prompts. In developer mode, .tbf, .tb and .tfs should land in their panels or the console and store FactoryDir, BootDir and Prog2Dir. Without developer mode, .tbf and .tfs should be refused, as should a missing file and an unknown extension, and each refusal should produce exactly one error box.